Runs started from the command line cannot be undone. Their generate request ignores the undo settings (how many days and how many megabytes of journals to keep), so nothing is kept of what a run replaces. A coming "undo" command also needs the same settings without preparing a whole run. Every command-line run should honour the undo limits from the settings file, and those settings should be readable on their own.

Today CliRun::Prepare first resolves the folder, then builds the ini path from --ini or the home folder and reads the settings into a local Settings. Any failure goes to err and returns false. It then fills request_ from the settings and the arguments, but it never sets request_.undoJournal, so a CLI run keeps no journal. The undo command will need the settings read the same way, with the same error messages, without resolving a folder or preparing a request. So I'll move the ini path choice and the ReadSettingsFile switch into a public ReadSettings(arguments, settings, err) that keeps the existing messages. Prepare will call it after ResolveFolder; the short-circuit order keeps a bad folder reported before anything about settings. Copying the switch into the undo path instead would let the two drift apart.

After that, Prepare sets request_.undoJournal = UndoJournalLimits(settings), so the days and byte limits come from UndoDays and UndoMegabytes. When UndoMegabytes is 0 the limit is 0 bytes and the run cannot be undone. The header needs a forward declaration of Settings for the new signature. Tests should check that the default ini gives 30 days and 500 MB shifted into bytes, that 0 MB gives zero bytes, that an unreadable --ini file still fails with the same message, and that a bad folder still fails before the settings are read.